The test file for the municipality-code update has a few statements wrapped across lines even though they fit within the project's line-length limit. The cases are the addPartner signature, the tail of the partner-setup chain, and the cancellation test's call. This layout does not match what the formatter produces, and the same drift shows up elsewhere. The test code should read as the formatter would lay it out, with no change in behaviour.

The helpers and tests are correct as they stand. Only the line breaking is off. The addPartner declaration puts its last parameter, cidEnt, on its own line, although estEnt and cidEnt together still fit after codMunicipio. In addReferenceAndPartners, the final addPartner(2, 2, …) call sits on a separate line when it fits beside the previous call. In cancelKeepsWhatWasDone, the result variable and the atualizaCodMunicipios call with its cancel lambda are split across two lines but fit on one. The most likely cause is that these lines were wrapped by hand, or with an older setting, before the formatter was run.

I am joining the lines to match the formatter's output rather than changing the formatter settings. The same kind of cleanup applies in the function that computes muda and in a comment in the client/supplier search test, so the whole project ends up consistent. Default arguments, the order of the && chain, and the lambda's done < 2 condition all stay exactly the same. No new test is needed. The existing assertions on run.result, run.cancelado and processados being 2 should keep passing unchanged, and that is how I confirm nothing but whitespace moved.